Today an update run accepts any downloaded database that passes the loader's check. It replaces database.db with no proof of where the bytes came from or that they are newer than what is installed. I want every downloaded database to be accepted only when a signature from a trusted key covers exactly its bytes and carries a version newer than the installed one and than the entry before it. The accepted signature should be kept beside the database. Anything else should fail the run with nothing moved. A run cut short between the two moves should be repaired at the next start.

The update run tests assume the current flow. A run fetches the list and then each listed file. Each file is checked by the injected loader check, and the last one replaces database.db. So the two-entry test expects three requests: the list, then a, then b. It expects the data folder to hold only database.db afterwards, and progress lines naming only "a" and "b". The cancel, trickle and supersede tests wait for exactly two requests, meaning the list plus the file that hangs. The redirect table's request ceilings count one request per file. None of this involves a signature.

The client is gaining a signature step. For every listed entry it first fetches NAME.sig from the same location, then NAME. It accepts the file only if the signature is from the trusted key, covers exactly the downloaded bytes, and has a version newer than both the installed database.db.sig and the previous entry. The accepted signature ends up as database.db.sig. I fetch the signature first so that a missing or broken signature ends the entry before the large body is read. That ordering shifts every request index by one per entry. I also check each entry, not just the last. The "older than the entry before it" case is only meaningful if every entry is checked, and checking only the last file would let an earlier unchecked file sit in the data folder while the run goes on.

So the existing tests change accordingly. The two-entry test expects five requests in the order list, a.sig, a, b.sig, b. It checks that database.db.sig matches b's signature, and it accepts "a.sig" and "b.sig" progress texts. The waits before a hang become three requests, since the hanging file is now the third. In the redirect table, every case that reaches the file gets one more allowed request; "list redirects to itself" stays at six because it never gets past the list. Successful runs leave kUpdatedNames, and failed ones leave only database.db. The loader-check test builds its databases with velmdb and has no signatures yet. I re-serve each through SetFile in list order so each gets a .sig at a rising version from NextTestVersion.

The new case table needs to pin down the outcomes:
- One signed, newer file is installed.
- A signature that is missing, fails with a 500, arrives as a portal page, or is cut short refuses the run.
- So do a forged signature, another key under the same id, and a signature over other bytes.
- So do a file with one flipped bit, a file longer than what was signed, and a version older than installed.
- So does a list whose second entry is older than its first.
- Re-serving the installed database at its installed version ends as "latest", (true, false), not as a failure.

In every non-updated case, database.db and the old database.db.sig must be byte-identical to before. A refused run may report finished at most twice, a good one once.

The other edge is a crash between the two moves. The database moves first and the signature is staged as database.db.sig-new. The next run's start must promote the staged signature when it signs the current database.db, and delete it when it signs something else, for example when the crash came before the database moved. The test sets up both states with an empty list. It expects "latest" and the right database.db.sig, and it expects no stray sig-new file left in the folder.

The wizard tests and the harness change alongside. SetFile now signs, SetSignatureFaults prepares the fault signatures, SetUnsignedFile serves a file without one, and DataFolderScope gains Signature and Write. I still need to check that the server's fault modes (sig-missing, sig-forged, sig-other-key, sig-wrong-hash, sig-older, same:longer) exist under those names.